The controller simulator always behaves as if the engine is running, so there is no way to exercise how the client reacts to a car with ignition on but no rpm. I want a command-line option that starts the simulated controller with the engine stopped. That way, the stopped-engine state can be reproduced on demand during development and testing, without real hardware.

Today main builds the command-line parser, creates a Symulator from the configuration, and then uses ZmienSilnik to adjust the engine model. At the moment that step only sets TemperaturaReduktora from the reducer-temp value. Nothing in the options reaches the engine's running condition. The model has a Warunki block with a Zgaszony field, and I assume the rest of the simulator already reads that field to produce zero rpm in live frames. I still need to check that assumption rather than trust it.

The simplest approach is a plain boolean QCommandLineOption, named engine-off. I fold it into the existing ZmienSilnik lambda so that temperature and stopped state are applied in one mutation, instead of a second call that would also take the model lock. I capture the flag as a local bool, the same way temperatura is captured. I register the option next to baud and latency, not inside the long controller-shape list, because it describes the car's condition rather than the controller's identity. When the option is absent, Zgaszony is explicitly set to false. That matches the current behaviour only if false is already the default, so I will confirm that. Faults from --fault are applied after this step, so they still combine with a stopped engine. A test should start the simulator with --engine-off and check that live frames report zero rpm while everything else stays normal. It should also check that omitting the option leaves the engine running.